When games are read under a memory budget and summarised, but ECO codes are not wanted while reading, the reader still builds full move records for plain main lines. Only the path that finds ECO codes as it reads keeps such lines in packed form alone. That costs memory and time for no gain. Reading without ECO codes should get the same saving. A game the budget then lets go must still keep the same summary a game read whole gives: its ply count, start and moves keys, and ECO code.

Today `PrepareReader` sets `keepsPlainLineOnlyPacked` only when the reader packs at once, summarises, finds ECO codes, and no active filter needs the moves. The `findEco` condition is not really needed. The moves key is added up as the line is read whenever summarising. The ECO code can come from the packed form later if the game is dropped. So I drop `findEco` from that condition.

That exposes an ordering problem in `KeepGame`. The ply count is taken from `PlainMainLine()->Count()` before `SummariseWithoutEco` runs. When the entry's game has no move records, that summary probably fills plies from the empty move list and overwrites the correct count. The ECO path was never affected, because `Summarise` came first. So I set plies from the plain line after both summarising branches, and it wins in either case.

The budget path also needs a look. When a game does not fit and its ECO code is still unknown, `AdmitGame` calls `Summarise(entry)`, which would replay empty moves. When the game's moves are empty but its plain line has moves, it should unpack the packed form and take the code from that instead. Otherwise it keeps the old path.

Edge cases matter here. A plain line with comments is still plain and should be packed with them. A line with a variation is not plain, so it keeps full records and takes the old route. The test should read all three kinds with a zero budget, for `findEco` both false and true. It should check that every game is let go, and that plies, startKey, movesKey, ecoKnown and the ECO code match what reading the game whole gives. It should also pin one known code, such as B01 for the Scandinavian game.